Full-page captures of app-shell pages come out wrong when the shell sits in a position:fixed box instead of the body. Javadoc's pages do this. The header and footer frame a scrolling main, but a fixed box adds no height to the body or document, so the capture ends before the shell's last rows. Such pages should capture exactly like a body-level shell: header, every section of the content, footer, then the margin. The shell test should check both layouts so this one does not regress.

The AppShellGivesItsWholeContentBetweenItsBars test covers only one layout. In it, html and body are height:100% with overflow hidden, and the body is a flex column holding the header, the scrolling main and the footer. Javadoc builds the same shell inside a fixed div. The body is not the flex container there, and because the div is out of flow the body has no height at all. The shell script already grows the scroller and clears the min and max heights on its elements. Those elements stretch, but the ancestors above the fixed box do not grow with them. The document ends short of the shell's bottom and the capture loses the last sections and the footer.

I don't want to special-case Javadoc markup. The fix belongs in the shell script: walk up from the shell to find its outermost fixed ancestor, take that box's bottom in document coordinates (adding scrollY), and make each ancestor above it tall enough to reach that bottom. Each one grows to its current computed height plus the shortfall, set important. Ancestors that already reach or pass the bottom stay as they are. That step does nothing when there is no fixed ancestor, so the body case keeps its current behaviour.

For the test, I'll make the bars CSS and the content markup shared strings. Then I'll run a small table of cases: the existing body layout, and a .box that is fixed, 100% wide and high, and a flex column. Both have to produce the same column: a 60px header stripe, 24 blocks of 150, a 40px footer stripe, then kMargin. Each case gets a SCOPED_TRACE so a failure names its layout.